The program's own pictures, such as the logo, are read with their own image-reading code instead of the reader the rest of the program uses for pictures. A rotated file can then get its on-screen size and high-density decode size worked out from the sideways dimensions. The program's images should be sized and decoded exactly like every other picture, and stay upright and sharp.

Right now `carica` opens a QImageReader with auto-transform on and takes its `size()` as `propria`. It fits that size into `massimo`, scales it by the screen density, and then asks the same reader for a scaled read. As far as I know, the reader reports the size stored in the header, before any orientation is applied. For a file that is stored rotated, `propria`, `logica` and `pixel` may then all be transposed. This path also skips whatever `leggiImmagine` does for the program's other pictures. So I will not patch the reader here. I will route loading through the shared code: `leggiImmagine(percorso, adatta)` already decodes at a target size, and I will add a companion, `dimensioneImmagine`, that reads the upright size from the header without decoding. I declare it next to `leggiImmagine` and implement it there. The sizing arithmetic in `carica` stays as it is.

I pass an invalid QSize when `pixel` equals `propria`, which means "decode whole". If the header can't be read, `propria` is invalid, so `logica` and `pixel` are invalid too. They compare equal to it, so a plain full read is attempted, and when that fails `segnalaImmagineNonLetta` reports it as before. In the existing test table, I want to check that for each file read without a fit size, `dimensioneImmagine` returns exactly the decoded size. That covers rotated samples too.